When the program opens a PostgreSQL server database, it always works as the company user given by --user, and that option defaults to 1. Whoever the server login is, it can claim to be any user, and an ordinary login ends up as the administrator. On a server, the user should be the one the login is mapped to. A login mapped to no user, or one asking to be someone else, should be stopped with a message. Naming another user stays open to the database's owner. On a file database, the default stays 1.

Today Options::user is a plain int that defaults to 1. main passes it straight to the suite's UserName operation to get the name. ComposeLogin then builds the props string for the database, and for the reference database when there is one, from options.user. So the program never asks the server who the login is, and the id written into every props string is just whatever the command line said.

The suite now offers SignIn(path[, user id]), which gives back the user the program works as: on a server the login's own user, and elsewhere presumably the named id or 1. I make user a std::optional<int> so that "not given" can be told apart from an explicit 1. I call SignIn first, passing an empty Variant when --user is absent. The id it returns is used for UserName and for both props strings, so ComposeLogin takes that id as a parameter instead of reading options.user. I could resolve the mapping here myself, but the service side already checks the acting user through ActingUser on writes, and keeping one authority in SignIn means a refusal carries the suite's own message. The call comes before RunApplication, so a refused login stops the program before any window opens.

Edge cases: a file database with no --user should still give 1. A server login with no mapping should fail inside SignIn rather than quietly falling back to 1. An explicit --user that matches the login's own mapping should probably be accepted. The help text for --user needs to describe the new default and the owner-only rule. A test should pin down that a server login mapped to user N signs in as N without --user, that naming another user is refused unless the login owns the database, and that a file database still defaults to 1.